The scroll bar skin test asserts the exact order in which the skin reads its definition keys, along with the default strings it passes. It also asserts the order of texture names it resolves. This ties the test to the loader's internal sequence, so harmless reordering breaks it. Make the test check only what users observe: the MaxButtonSize value, both when given and when defaulted, the appearance's name, and that a missing picture is not drawn.

Right now the test builds a KeyLog, a definition whose Get override records every "key|default" pair it is asked for. It loads CSkinScrollBarAppearance through it and compares the recorded list, in order, against a fixed sequence of BodyRect fields, Texture, DownTexture and MaxButtonSize. It also checks the order in which texture names were resolved. None of this is behaviour a skin author depends on. The checks that matter are that "MaxButtonSize=nan" comes through as NaN, that an empty definition yields 128, and that GetName returns "SkinScrollBar". The shared LoadSkin<T> helper already builds an appearance from key=value lines plus a picture map, with any other name resolving to null. So each of these checks fits in one line, and the texture-order check goes away with no replacement.

Once this test stops using KeyLog, it probably has no other users, so I'll delete it from the shared helpers. It's worth a quick search to confirm that first. The NaN case should stay, because it shows the float value is passed through as written rather than clamped or replaced by the default. The drawing half of the test, which covers a bar with no pictures where only the two track boxes show, stays as it is. I'll rename the test to match what it now checks. The `up` FakeTexture stays because the later drawing checks may use it.